The two benchmarks, the window-at-start one and the package-page one, each build their own fake `dpkg --list` output inline. Each carries its own copy of the header and its own column widths, which duplicates what the shared test fixtures already provide for the small listings. When the listing format or a column width needs adjusting, every copy has to be found and kept consistent by hand. The large generated listings should live in the shared test support alongside the small ones. They should be produced the same way, so tests and benchmarks feed the parser one consistent format.

Today the fixture file writes the small listings as literal strings. `englishHeader()` is one hardcoded block whose rules are sized for names 14 wide, versions 12 wide and descriptions 33 wide. `adduser()`, `bash()`, `fewPackages()` and `shells()` each spell out padded package lines by hand. Separately, the window benchmark has its own `packageListing`, with rules 25, 16, 12 and 14 wide. The packages benchmark has its own `listing`, with columns 41, 30, 12 and 53, and pads with `arg(…, -width)`. So three places each know the dpkg layout, and the hand-padded literals can quietly drift out of alignment with their header.

What dpkg actually does is size the name, version and description columns to the terminal, while the architecture column stays 12 wide. That suggests one description of the format, parameterised by three widths. I'll make a small `Columns` struct with those three widths and a `Package` struct with name, version, architecture and description. I'll write `header(Columns)` to build the legend lines, the padded column titles and the `=` rules from the widths. I'll write `line(Columns, Package)` to left-align each field with a negative field width in `arg`. The description goes last and unpadded, as in the old strings. `listing` takes an initializer list for the hand-written sets. `generated` takes a count and a plain function pointer from index to Package, so the two generators' captureless lambdas convert to it. All of this stays in an anonymous namespace, because only the named listing functions, among them `libraries(int)` and `numberedPackages(int)`, need to be public. `kSmall` is {14, 12, 33}, and `englishHeader()` becomes `header(kSmall)`.

I considered keeping the literal strings for the small fixtures and only moving the generators into this file. That would leave two ways of writing the same format side by side. Building the small ones from data also makes the fixtures readable as tables of packages. `germanHeader()` stays literal, since its legend wraps onto a sixth line and doesn't fit the same template.

Edge cases need care. For every existing small field, the value has to be no wider than its column, so the output keeps the same columns as before. "zlib1g:amd64" is 12 characters in a 14-wide column, and "5.2.15-2+b2" is 11 in 12, so they fit. If a field were longer, `arg` would not truncate it and the line would shift. None does here. For the libraries generator, names such as "lib4999-example-package" are well under 41 characters. For the numbered generator, the old header rule for description was 14 wide while the descriptions run longer. Keeping 14 reproduces that exactly, and that is fine because the description is never padded. The trailing text of each numbered line should come out as before, architecture "amd64" padded to 12 and then the description.

The other changes follow from this. The header file gains declarations for the two generators, with comments saying which benchmark uses which. Its wording now says the header rules match the column widths, and that `adduser()` and `bash()` line up under `englishHeader()`. Both benchmarks include the fixtures header, drop their local builders and call `dpkg::numberedPackages(3000)` and `dpkg::libraries(5000)`. The table-like initializer lists read best unwrapped, so I fence them with clang-format off/on. The same fencing goes on a couple of `_data` tables in other tests, and clang-format rewraps a few long lines while I'm at it.

To check, the existing package tests that compare against `fewPackages()` and `shells()` should pass unchanged. That pins down that the rebuilt strings still parse to the same packages. The benchmark's `parse5000` still asserts 5000 parsed names, which confirms the generated header and lines are recognised at the wider widths.